The global hot key listener thread wakes up once a second even when nothing happens, which wastes wake-ups on an idle desktop. It should sleep until a key event, a queued task or a stop arrives, and be easy to spot by name in debuggers and process listings.

In `run`, the listener drains whatever `XPending` has queued and then polls the display socket and `wake_fd_` with a 1000 ms time-out. The time-out does nothing useful: key events arrive on the socket, and tasks and the stop are meant to wake it through the event counter. The timed poll also hides a missing wake-up, because a registration posted without writing the counter would still run within a second. I make the poll wait with no time-out. Events that `XPending` has already read into Xlib's queue are handled in the drain before each poll, so they are not lost. I also name the thread "hot keys" with `pthread_setname_np`. The name is short, which matters because Linux limits thread names to 15 characters.

The risk is that any path that queues a task or requests the stop without writing `wake_fd_` now hangs for good. I still need to check every caller that enqueues work. A test should register one key, let the listener go idle, and then register a second key from another thread with a bounded wait. It should then check that pressing the second key reaches its callback. The detached thread keeps its own copies of the registrar and callback, so a failed test does not leave it holding dangling references.